Unsaved work can still be lost or stranded today. Closing with no project open, or while an older autosave is on offer, writes nothing. A project switch whose autosave cannot be written either hands the work to the opened project as its autosave or blocks the switch. Recovering an autosave simply replaces the current work. Save only warns before replacing the map's own file after another writer changed it, not when a new map or Save As would overwrite some other existing file. Every exit should keep the work in a real file and name it in the status line. It should refuse only when nothing can be written, and then go ahead when asked again.

Right now ProjectSwitch writes the unsaved work of the project being left to that project's autosave. If that fails, it makes the work the autosave of the project being opened and shows the recovery prompt at once. If that fails too, it stays in the previous project and says "Did not open 'Offer' - the unsaved work stays open". Close goes through KeepUnsavedWorkOnClose. With no project open it writes nothing and says "no project is open to hold them". While gRecoverPrompt is set it keeps the offered autosave and drops the work. A first project opened over work done before any project existed turns that work into its autosave offer. RecoverAutoSave overwrites whatever is open. All of this treats the autosave as the only place work can go, and one autosave slot cannot hold two pieces of work.

The fix is an ordered chain. The first choice is the autosave of the work's own project, as long as it does not hide an offer and is still the file this editor last wrote (AutoSaveHoldsWrite). Next is a fresh rescue map with the unsaved- prefix in that project's maps folder, or in the working folder when no project is open. For a switch, the last choice is the maps folder of the project being opened. If nothing takes the work, the action is refused. The status reads "Cannot write …" and ends by asking for the same action "again to discard the work". I'm reworking closeRefused into rescueRefused with an action and a serial. That way only a repeat of the same action, with the same gUndo.serial, goes ahead, and any further edit asks again. I prefer this to the current cross-project autosave hand-off. That hand-off puts work in a project it doesn't belong to and then shows it as that project's recovery, which is misleading. A separate named file never clashes with an offer.

"No work" has to mean the same thing everywhere. An untouched default map, or one undone back to what was saved, must write nothing. So start-up and the tests call a note that records the held map as clean, and the rescue logic compares against it instead of relying on gMapDirty alone. AutoSaveIsNewer must skip rescue maps. Otherwise a new unsaved-… file would hide a genuine autosave offer. The recovery test gets a case for that.

A refused switch must leave no trace in the target project. OpenProject currently also creates the project's sub-folders and tidies temp files. I'm splitting that tidy step into ProjectTidyOpened, to run only once the switch is kept. ReturnToPreviousProject loses its early return so that going back to "no project" also works. The save guard changes as well. MapFileStamp gets a warnedPath, so the refused-once rule covers any existing file Save aims at. That includes an untitled new map or Save As onto another name that already exists, not only the map's own file changed on disk. The message becomes "Could not save <name>: <reason> - saving again replaces it."

In the tests, the map-dialog tests set a clean baseline with that note after ClearMapDirty. The first-project test now expects a rescue file in the working folder, named in the status line, and no recovery prompt. The unwritable-autosave switch should leave a rescue map beside the autosave that opens back to the same work. One table-driven test should cover each exit against each landing place and compare the landed bytes with a fresh save of the same work. The cases are close, switch and recover. The landing places are autosave, own maps, working folder, next project's maps, or nowhere. It also covers an autosave replaced by another writer, a blocked maps folder, and the refusal followed by a retry. For the refusal it should check that the target project's folder listing is unchanged.

The failed-save test currently names keep.zizudu by hand. Under the new guard that would be refused as an existing file, so it has to reopen the project to load the map's own file. The save-refusal test gains the new-map and Save As cases alongside the changed-on-disk one.